The resource library's header does not say what form menus, tool bars, pictures, strings and dialog layouts take, nor how a picture's shapes are meant to be drawn. Each loader also repeats its own lookup and error wording. I want the formats and the drawing rules written down, so a renderer draws pictures crisply at 1x and 2x. I also want one consistent error that names the library and the resource whenever one is missing or damaged.

Today the header says only that the bytes are parsed and checked before they are handed out. It says nothing about where the text forms are defined. The picture comment stops at the grid of units, the 0x00RRGGBB colours and optional fill and stroke, so a renderer has to guess the rest. That means guessing unit size, shape order, fill versus stroke order, the ground, stroke placement, joins, ends, and whether a polygon closes. I will point readers to the parsers in src/ResourceText.h for menus, tool bars and pictures, and say that strings are UTF-8 and a dialog is handed out as text. I will also spell out the drawing rules, including that sharp edges sit on whole units for fills and half units for 1-unit strokes.

LoadMenu, LoadToolBar, LoadPicture and LoadDialogText each need the same steps: find, parse, and wrap failures. So I am adding a private template Read(kind, number, parse) next to Find, rather than copying that code into each loader. Read reports kNotFound when the resource is absent. It turns any other parse failure into kDamaged, naming the path and the resource and telling the user to reinstall. A kNotFound from the parser itself passes through unchanged. The tool bar check that every non-separator button's picture exists returns kDamaged, so it gets the same wrapping. Tests should pin down both error messages.